Several widget test files each keep their own copy of the same artefact-folder helper. The helper reads TESSARO_TEST_ARTEFACTS, falls back to the build tree's folder, and creates it. Several files also define their own 60-second wait deadline. These copies can drift apart, so a fix made in one file does not reach the others. The tests should share one definition of where screenshots go and one common deadline, and keep behaving as they do now.

In this properties form test, the local ArtefactFolder() checks whether TESSARO_TEST_ARTEFACTS is set and non-empty. If so it uses that path, otherwise TESSARO_TEST_ARTEFACTS_DIR, and it calls create_directories before returning. The file also declares its own kDeadlineMs of 60'000. Other test files repeat the same body word for word. Some of them already call widget_testing::ArtefactFolder with the build-tree path passed in, through a small Artefacts() wrapper. I'll delete the local copies and call widget_testing::ArtefactFolder(TESSARO_TEST_ARTEFACTS_DIR) directly at each screenshot site. Passing the directory in, rather than reading the macro inside the shared helper, keeps that helper independent of any one target's compile definitions. For the deadline, I'll bring in test_support::kDeadlineMs from wait_for.h with a using-declaration, so the existing uses keep their unqualified name.

The shared helper needs a look before I rely on it. It must still prefer a non-empty environment variable, treat an empty one as unset, and create the folder. Otherwise screenshots could land somewhere else, or the save could fail. I should also confirm that test_support::kDeadlineMs is 60000. If it is, the edition form test still saves one PNG per edition and asserts that grab().save succeeds, with no change in its waits.